In the error dialog, the More button stays greyed out unless the companion tools library is present. The report it builds now comes from facts the platform layer always supplies, so users on machines without the library can never see the system report. The dialog also reacts only to its first showing. When a window it opened closes and focus comes back, More is not offered again and focus does not return to Continue. The report should be available whenever those facts exist. The dialog should behave properly each time it becomes the active window again.

Today frmSTAYRIX enables sxMore from s_.kit.ToolsAvailable alone, in both Form_Load and Form_Activate. That was right when the companion library supplied the report's facts. Now the form holds a facts_ pointer from the platform layer, so tying More to ToolsAvailable is stale. I'll put the condition in one place: a ReportAvailable() that accepts either the tools or a non-null facts_. Form_Load and Form_Activate will both call it.

Form_Activate is currently called directly by the error handler for the first show. The forms model is gaining Activate and Deactivate handlers that the Qt front-end raises each time the window becomes or stops being active. If I wire Activate straight to Form_Activate, the first activation runs twice: once from the handler and once from the window. Then BuildSystemReport could run twice in DisplayMode, and Busy would be set again. So I'll track an active_ flag. Form_Activate sets it, Deactivate clears it, and the Activate handler calls Form_Activate only when the flag is false. Activations after a child window closes still re-enable More and put focus back on nsCtrlContinue. The comment about letting no events through needs softening, since only the first activation happens before the dialog is on screen.

The header needs declarations for the new members. The existing test that expects More to stay off without tools has to flip. It should check that ToolsAvailable is false and More is still enabled, and that nsCtrlArgs stays empty until More is clicked. Then More builds the report and grows the dialog to ReportHeight().